The join node and its left token memory are harder to follow than they need to be. A left entry can be blocked through two entry points, `Block` and `Reblock`, and the caller has to know which state the entry is in to choose. `Block` also takes a hint out-parameter that no caller uses afterwards. Separately, each join test stores its right and left slot names twice: once as strings and once inside its slot readers. I want one blocking call that works from any state, and each join test to keep its slot names in one place, with unchanged behaviour.

Today `TIETokenTree::Block(e, mark, hint)` handles only a settled, unblocked entry in a split memory. It unlinks the entry from `FOpen`, appends it to `FBlocked` and writes the hint. Every other case goes to `Reblock`. `Reblock` forwards a zero mark to `Unblock`, only sets Mark when the memory isn't split, the entry is unsettled, or its Mark is 0, and otherwise moves the entry within `FBlocked`. In this file, `JoinRight` keeps a `hint` local only to pass it to `Block`, and `RemoveRight` calls `Reblock` with the nonzero blocker from `FindBlocker`. The hint that `Unblock` uses describes where the next unblocked entry's place is sought, so what `Block` writes into it serves nothing.

I'll merge the two into a single `Block(e, mark)` for a nonzero mark, valid whether the entry is open, blocked or taken. For a split, settled entry it skips the move only when the mark is unchanged and the entry is still linked (`e.Prev`). Otherwise it unlinks the entry from whichever split chain holds it and appends it to `FBlocked`. The tree side has to make that unlink harmless for an entry that `TakeBlockedBy` already took out of every chain, and that still needs a check. Keeping `Reblock` as a thin alias would leave the question of which call to use, so I'd rather drop it. `JoinRight` then loses its `hint` local, and `RemoveRight` calls `Block`.

For the join test, `RightSlot` and `LeftSlot` become accessors that return the readers' interned names. To make that safe, `TSlotReader` starts its name as the empty text rather than null, so `Name()` needs no null check. `ChooseHashTest` and the fuzzy-slot check in `BuildJoinNodes` switch to the accessor calls. The same goes for `GetText`, `Clone`, `Equals` and `SameRight`. `Assign` copies the readers directly instead of rebuilding them from strings.

Tests should check that `Block` moves an open entry in a split memory into the blocked chain, and that it re-files a blocked entry under a new mark. It must also file a taken entry even when the new mark equals the old one, with `CheckInvariants` passing after each step. For join tests, I want cloned and assigned tests to report the same slot names, compare equal, and print the same text.